When someone follows a search hit into a meeting, the detail view opens at the top of the transcript. They then have to scroll through what may be a long conversation to find the passage that matched. The meeting view needs a way to be asked for a particular transcript segment by its position. The view should bring that segment into sight and highlight it, and it should work even if the file is still being read when the request arrives. A segment number the transcript does not contain should change nothing.

At present the detail view reads the meeting file asynchronously through reloadFromDisk, and applyContent fills transcriptView_ when the result arrives. Nothing lets a caller point at a segment. The transcript also lives inside an outer scroll area, scroll_, and is not a scrolling widget of its own. So getting a line into view means mapping the transcript's coordinates into scroll_'s widget and moving that vertical scroll bar. To turn a segment index into lines, I need the line each segment header starts on in the displayed text, transcriptShown_. I am pulling the parser's loop out into a helper so segmentHeaderLines can report those header lines in the same order parseMeetingText produces segments. Indices from search will then line up with what the view shows.

A request can come in before the file is read, so I keep it in pendingSegment_ and handle it in two places: right away if transcriptContent_ is already there, and again at the end of applyContent. The request is consumed with std::exchange so it runs once. An index that is negative or not below the header count does nothing, and the highlight already in place stays put. The segment's range runs from its header to the next header, or to INT_MAX for the last segment. If highlightLines returns no position, I stop there. Right after the text is set, the column has probably not been laid out yet. For that reason I defer with a zero-delay QTimer and ask highlightLines for the position again before scrolling. The scroll puts the line about a quarter of the viewport down, not at the very top edge.

The test builds a meeting with 120 two-line segments and asks for segment 90 before the read finishes. It should check that the highlighted range equals that segment's header lines and the next one's, and that the segment's first line lands inside the scroll viewport. It should also check that asking for segment 500 leaves the highlight unchanged.